An update run fetches its feeds strictly one after another. Each feed waits for the one before it to finish downloading, and every feed is downloaded and parsed in full even when the server has nothing new. A list with many feeds therefore takes a long time and uses more data than it needs to. Feeds should download several at a time, ahead of the processing. Each request should carry what the server said about the feed's last stored document, so that an unchanged feed costs only a 304 and no parse. Status, progress and per-feed results must still arrive in list order.

Today the run has a single CHttpDownload member. The worker's UpdateFeed calls DownloadFeed for one url on the run's connection, waits for it, then merges, refreshes and trims, and only after that moves to the next feed. DownloadFailure turns the download's state into a CFeedFailure. There is one download file per run, named after the process and the run. Cancel, the destructor and OnNetworkLost all abort that one download. OnNetworkLost acts only when the download is busy. The wall-clock cost is the sum of every feed's latency, and every feed is fetched and parsed whether it changed or not.

I want to download ahead of the walk, several documents at once, while the worker still processes feeds in list order. That keeps everything the view sees (status texts, progress, results) ordered exactly as before. The dialog code and the command-line output do not have to cope with results arriving out of order. I am putting the concurrency in a separate CFeedDownloads object that the worker starts and stops. It replaces m_download, and the run keeps only the sequencing. The other option the code invites is to spawn more CHttpDownload instances directly inside the run. That would spread thread and notify-window handling across the run, and Cancel/OnNetworkLost would need to loop over the instances. With one object they call m_downloads.Cancel() and m_downloads.IsBusy() and nothing else changes. Because several downloads can be in flight, each needs its own file. The name becomes temp-<process>-<run>-<n>.xml, where n is the feed's place in the list. The user agent is read once in the constructor and the proxy once in Start on the dialog's thread, into m_strUserAgent and m_strProxy, so the download threads never query them.

For conditional requests, StartDownloads reads each feed's stored validators (etag, last-modified) and returns them. UpdateFeed receives what was sent for that feed. If the response is a 304, the feed counts as an update with no new pages. The validators are keyed by feed id as well as url. That way a feed deleted and subscribed again under the same url never gets a 304 standing for pages it does not have. Empty validators drop the entry. The result also needs to record the status reported, notModified, the request count and any movedTo, and the run exposes GetRequestCount (redirects included) for the command-line summary.

Progress changes meaning. Download progress can now arrive for a feed that is not the one being walked. So PostProgress carries a second value, the end of the walked feed's share, in lParam, and the dialog keeps m_nShareEnd so the bar never runs past the current feed's slice. The failure names gain "gone" and "retry later", which probably map from 410 and 429/503-style answers. Those mappings still need checking in the downloader.

Tests should pin down several things. Results keep list order even when later downloads finish first. A stored etag is sent and a 304 produces an update with zero new pages. Resubscribing under the same url sends no validators. The request count includes redirects. Cancel and network loss stop every in-flight download. The download files are distinct per feed and are cleaned up.